When a project is reopened, some hosts announce the project's programme to a fresh instance before restoring the saved state. The show's values then reach the first audio block and overwrite the user's saved edits, such as mix. A host that names the same programme again right after the restore also reloads the show. Reopened projects should keep exactly the edits the user saved, and choosing a different show afterwards should still load it normally.

Right now setStateInformation only reads the "preset" property into currentPreset after the parameter tree is replaced. Two cases go wrong. In the first, the host has already called setCurrentProgram, so loadPreset has set every show parameter through the host-notifying path. Those values are probably still queued in the host, and they land on the next block over the restored values. In the second, setCurrentProgram goes straight to loadPreset, so a programme announcement that follows the restore reloads the show the state already names. I can't stop the host from delivering what it queued. What I can do is announce the restored values again after that delivery. So in setStateInformation, if a programme was loaded since the last block (programmeSinceLastBlock, cleared at the end of processBlock), I take the show's parameter IDs from presetValues and record each parameter with its restored normalised value. I also clear blockSinceRestore.

From the timer, reannounceRestoredValues waits until a block has run since the restore, then swaps out the pending list under the lock. For each entry it calls setValueNotifyingHost inside a begin/end change gesture. I only re-announce the show's own parameters, because nothing else was pushed. The restore also stores programmeRestored. setCurrentProgram exchanges it and skips the reload when the index matches, and loadPreset resets it, so a later different show still loads. The test should cover both orderings: programme then state, and state then programme. After several blocks it should check that mix and v1_semi hold the saved edits and that the saved state matches. It should then check that loading another programme still applies that show's values.